Each message to another process costs more than a round trip. Even when a connection to that process is already open and cached, every send still looks at the file system. Reading also issues an extra receive call after the data has already been drained. Sends should cost only the exchange itself, since many answers, some of them large, now pass this way.

Today `Connect` builds its cache key with `SocketPath(SocketDir(), pid)` before it checks `t_connections`. `SocketDir` probably builds on `RuntimeDir()`, and `RuntimeDir()` checks `DirectoryExists` and may create and chmod the folder. So even a cached connection pays for a stat. I'll key the lookup on `RuntimeDirName()` plus "msg/", which names the same folder without touching it. The full `SocketDir()` path is then computed only when a new connection must be made. This holds only if `SocketDir` really is the runtime folder plus "msg/", which I still need to confirm, or cached connections would never be found again. The alternative, caching the directory string itself, would go stale if XDG_RUNTIME_DIR differs. A broken cached connection is still erased and rebuilt as before.

In `ReadAvailable`, each successful `recv` loops again until something other than data comes back. A read shorter than the buffer means the socket had nothing more, so I can return true at once. Anything that arrives later wakes the caller's poll again. A read that exactly fills the buffer still loops. Tests should check that messages larger than the buffer still arrive whole and that repeated sends reuse the connection.